Scroll views and cell editors ask for their cursors every time one of them is created. Today each of those requests decodes the cursor picture again and builds a new cursor. That is wasted work on a path that runs often. Repeated requests should reuse the cursor that was already built, so creating these widgets gets cheaper. Every request must still return the cursor for the name asked for, with its own picture and hot spot. Unknown names must still give the arrow cursor.

At the moment LoadCursorResource calls LoadBitmapResource on every request. It falls back to Qt::ArrowCursor when the image is null. Otherwise it builds a fresh QCursor from the pixmap, using the HotSpotX and HotSpotY text fields. Because scroll views and cell editors register their cursors each time one is made, the same picture is decoded over and over. I want to build each cursor once, keep it in a static QHash, and return copies, since QCursor is cheap to copy. The obvious key is the name, but "TestCursor" and "TESTCURSOR" should probably resolve to the same resource, while "testglyph" names a different one. So I resolve the name through FindResource and key the table on that path. Then differently spelled names share one entry, and names that resolve to different resources never collide. An empty path returns the arrow cursor before the table is touched, so a missing name never stores an entry. The header comment should also say that cursors are made once and shared.

The test I'm adding asks twice, once with each spelling of the name. On both asks it checks the hot spot (3, 1) and that the pixmap matches the "TestCursor" bitmap. It also checks that "testglyph" keeps its own picture and a (0, 0) hot spot, and that "missing" still gives the arrow. That pins down both that caching does not mix up cursors and that it does not change what callers get.